The NDX and MDX index code each keep their own copy of the logic that writes a tag's B-tree bottom-up from sorted keys. The MDX sort also repeats the build bookkeeping (begin/end build on the table, progress reporting, sorting and draining) that the shared tag-build helper already does. The copies have drifted: only the MDX one clears a page's scratch area before reusing it for the next page. I want one implementation of the tree writing and one build path for both formats. Empty trees must still come out in each format's own way, and MDX builds must keep reporting progress.

Today `NVobjNdxPageBuilder` in this file and the `Push`/`Close`/`Finish` members of `NVobjSortMDX` do the same work. `Push` keeps one `NVobjIndexKey` buffer per level and calls `RaiseCorrupt` once the level reaches `kMaxDepth`. A buffer is closed when its count reaches `maxEntries`. `Close` takes a `NewPage`, calls `PageStore`, and pushes the page's highest key and address up one level. `Finish` closes every non-empty level below the top, writes the top page as the root, and sets `dirty`. There are two real differences. For an empty key stream, MDX calls `WriteEmptyRoot` while NDX writes a single empty leaf. And MDX zeroes `page.scratch` after freeing a closed page, which NDX does not.

I'll move the builder next to `NvBuildTag` as `NVobjPageBuilder`, taking an `NVobjIndexTag*`. The empty-root difference becomes an optional callback. With no callback the builder writes the single empty leaf, which keeps NDX behaving as before, and the MDX sort passes `WriteEmptyRoot`. I'll always clear scratch, because a reused buffer should not carry bytes from the page just written. For NDX this is a small behaviour change, and I still need to check that its `PageStore` does not depend on that area. Writing the builder in terms of the base tag type is better than keeping two copies or templating on the format: both formats store interior entries as the highest key of each subtree, and that is the only format assumption the algorithm makes.

For the MDX build, `NvBuildTag` gets an overload that accepts a caller's `TnvSortRecordSource`. The existing overload builds a `TnvTagRecordSource` and forwards to it, so `FixedKeySource` can go through the same scope and progress code. `NVobjSortNdx` has to switch to the shared builder, and the header needs a forward declaration of `NVobjIndexKey`. Tests should cover these cases for both formats:
- an empty tag, checking the root each format produces;
- key counts exactly at and just above `maxEntries`, and enough keys to need three levels;
- a second `Finish` call, which must return the same root without writing again;
- identical lookups before and after the refactor;
- MDX progress callbacks still firing.